The argument parser's option entries and usage page can only be written to standard output. Tests have to capture stdout through gtest internals to check their layout, and callers cannot send the text anywhere else. They should write to a stream the caller chooses, while the program still shows usage on standard output.

Today argoption::print_entry(indent) and argparser::usage() write straight to standard output. The layout test therefore wraps the calls in testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest internal, and it ties the test to the process-wide stdout. I want both functions to take a std::ostream& as their first argument. The header then needs <ostream>, and the comments should stop promising standard output, except that usage is still shown there by the program.

The obvious alternative is to return a std::string. I am passing a stream instead because usage builds its page from a sequence of print_entry calls, and a stream lets each entry append in place. Every caller of usage, probably the main program, still needs a look so that it passes std::cout. In the test I feed both entries, indents 1 and 3, into one std::ostringstream (which needs <sstream>) and compare out.str() against the same expected text. That pins down that the wrapped help entry and the short mode entry keep their exact tabs and line breaks when written to a caller's stream.